Batch commit timing uses a private elapsed timer in each place. A DurableBatch and the library subtree copier each measure their own age, so nothing outside them can control when a batch becomes due. Batch age should be read from one shared clock so every batching writer ages batches the same way, and tests can drive it.

Today DurableBatch keeps a QElapsedTimer m_age. It starts that timer when the first entry arrives, in adopt and in adoptTree. commitIfDue then compares m_age.elapsed() with m_maxMs. The subtree copier does the same with its own m_timer and copyBatchMs. Each writer owns a monotonic timer, so batch age can't be read or steered from one place. A test probably can't make a batch due, or keep it from being due, without waiting in real time.

I'll replace the timer with qint64 m_started. It is set from platform::batchClockMs() where the first file comes in, and the due check compares batchClockMs() - m_started < m_maxMs. A member timestamp beats keeping QElapsedTimer around, because then both writers share one notion of time. The header no longer needs QElapsedTimer, and the comments should point at the batch clock. The copier's begin() and its row check have to change in the same way. A test should check two things on that clock. An empty batch is never due, whatever the clock says. A batch with entries becomes due exactly once the clock has moved maxMs past its first file.